The generation-1 and generation-2 bootloader code carries its own copies of the settings-byte read and write, the reboot request and the interface-table allocation. The application side already speaks these same legacy vendor requests. Two copies of one protocol can drift apart. The bootloader should rely on the application's implementation of these requests, with a single source of truth and no change in device behaviour.

Today the shared bootloader helpers in zivra::legacy_bl define peek, poke, reboot and new_table. peek and poke read and write one settings byte through requests 2 and 3. reboot sends request 6 device-to-host with value 0 and maps any failure to -ZV_LIBUSBERR. new_table callocs a zv_iface_t and logs as the caller's site. Each request except poke's goes through a file-local request wrapper with a 5000 ms default timeout. The application-side legacy code already offers equivalent calls: request, simple, eeprom_peek, eeprom_poke and new_table in zivra::legacy. So I remove the bootloader copies and point both generations at those. The shared header then keeps only prepare, page_done and all_done, and its comment should say where settings bytes, reboot and build hash now live. The generation-2 file's own request calls also switch to zivra::legacy::request, which takes an extra argument that I pass as 0. That is where the old wrapper always put 0.

In the generation-1 file I include the firmware legacy header. The table is built with zivra::legacy::new_table, the peek and poke slots get eeprom_peek and eeprom_poke, and reboot becomes zivra::legacy::simple(kIn, 6, 0). I still need to confirm that kIn resolves in this file. I also need to check that simple and the eeprom functions give the same return values as the removed helpers, including -ZV_LIBUSBERR on transfer failure and a byte value on a successful peek. A test should check that reboot, peek and poke still issue requests 6, 2 and 3 with the same direction and value. It should also check that their error returns are unchanged.